With a smooth text shadow and a nonzero blur, the shadow does not come out softened at the spot where it is drawn. It should look blurred there: fewer solid black pixels and more blended edge pixels than a sharp shadow has. Otherwise smooth shadows look the same as hard ones, or the blur lands in the wrong place.

The shadow settings on the canvas font include color, smooth, smooth blur, horizontal and vertical size, and visibility. When smooth is on and the blur is above zero, the shadow should be softened in the buffer it was drawn into. My reading is that the blur probably runs on a different buffer, or at the wrong offset, from where the shadow actually lies. So the visible shadow stays hard-edged and the blur's effect is lost. I need to check how the GDI+ text path renders the shadow and applies the blur. Then I'll make it blur the region where the shadow was drawn, taking the horizontal offset into account.

For the test, I'll draw "III" in white at size 24 with a black shadow offset 30 to the right. I'll render it twice, with blur 0 and blur 3, and compare pixel counts. The blurred render should have fewer than half as many pure black pixels as the sharp one and more black-blended pixels. These are relative checks, so exact glyph shapes won't make the test fragile.